A script can make an interpolator object reserve a very large key table, far more memory than data is allowed to keep. It only takes one call like beginkeys with a huge count, or setkey at a high index, or a long run of addkey calls. Other data an object keeps, such as texts, already counts against the data limit. Key tables sized by script counts should count the same way: refused and logged when over the limit, and given back when replaced or when the object goes.

Today nIpol's AddKey, BeginKeys and SetKey only check the count or index against MaxKeys. Then they size keys_ directly. BeginKeys assigns n keys, SetKey resizes to index+1, and AddKey pushes one key and lets the vector grow. None of this memory is charged, so a single beginkeys or setkey can make one object hold a table of up to MaxKeys nIpolKey entries. The header gets an nDataCharge member and a ChargeKeys helper that holds keys * sizeof(nIpolKey) bytes and logs under the command name. In each mutator I call it before the vector changes, so a refusal returns with the table untouched. BeginKeys charges for n. SetKey charges only when the index grows the table, for index+1. AddKey charges for the current capacity, or size+4 when the vector is full. That is a guess at the growth, not an exact match. The command names passed depend on size. I clamp the array lookup so a size outside 1 to 4 still picks an entry and never reads out of range.

nChnSplitter and the curve array node get the same treatment, with their name texts counted as well. The test should check several things. A huge beginkeys and a setkey1f near the top index are each logged as refused, with a "data would keep more than" message, and leave no keys. Ten thousand step keys set one by one stay close to their real size. A table that is allowed raises the live count, and replacing it or deleting the object brings the count back.